Printing purchase orders from one print window can change the print settings of another print window on a different thread, because both share the module's print settings. Starting a run changes the shared preview, PDF, copy-label and email choices, and each purchase order is then printed through that shared set. The result is that one window's choices leak into the other, and one window's purchase order, location or PDF file name can end up in the other's report. Each run should print only with its own choices and leave the other window's settings alone.

Right now `start` writes the run's choices straight into `MOD`. That covers `Preview`, `PDF`, the four `CopyLabel` entries when the run is not a preview, and `EMAILPDF`. Only after that does it copy `MOD` into `run_`. Then, for each purchase order, the loop copies several of `run_`'s fields back into `MOD`, sets `LOCATION` and `POToPrint` on `MOD`, reserves the PDF name into `MOD.PDFFileName`, and passes `MOD` to `PrintFormAForRange` or `PrintFormBFromInquiry`. The existing comment already admits that another thread's window uses the same set between purchase orders. Copying the choices back before each order narrows the race but does not close it. The other window still sees this run's preview and PDF choices, and the purchase order, location and file name sit in shared state while the report runs.

The cleaner fix is to stop writing to `MOD` at all during the run. `start` takes a snapshot of `MOD` into `run_` and then applies the run's choices to `run_` only. Each purchase order gets its own `printing::PrintVariables` copied from `run_`, with the location and PO number set on that copy, and the copy is passed to the print functions. I prefer a per-order copy to changing `run_` in place, because the file name and purchase order fields must not carry over from one order to the next. Guarding `MOD` with a lock is not a good option. It would serialise the two windows, and it still would not stop each window overwriting the other's choices.

One thing the shared set did for free was keep `LogoPath` between orders, since form A probably looks the logo up and stores it in the variables it is given. With a fresh copy per order, that lookup would repeat every time, so I copy `vars.LogoPath` back into `run_` after the form A print. A side effect is that fields the old comment described as other windows' own, such as the printed flag and the address, now come from the snapshot taken at `start` and not from live `MOD`. I need to check that nothing relies on seeing them change mid-run. I also need to check that both print functions take their variables by reference and never fall back to the global `MOD` internally. If one did, the shared state would still be in play.

A test should start a preview run and a PDF run side by side and assert that `MOD`'s `Preview`, `PDF`, `CopyLabel` and `EMAILPDF` are unchanged afterwards. It should also assert that each report receives its own purchase order number and location, and that the logo lookup happens once per run.